The import benchmark does not give a figure I can trust. It times TagLib once, then the import once, so the two see different page-cache states and different machine load, and a single noisy run can move the ratio a lot. It also cannot say where the import's time goes. I want to give the number of rounds on the command line and get the best result of each reader over those rounds. I also want a figure for the store's own insert cost on the same files, next to the import's rate, so we know whether the store or the rest of the import is the bottleneck.

Today the benchmark makes one untimed TagLib warm-up pass and then one timed pass. After that it opens a single store under base/lib and runs one folder import through the function set's dialog, with a probe thread measuring how long the popup takes to answer WM_NULL. The TagLib pass always runs first and the import second, so the import meets whatever cache and load the TagLib pass left behind. Each figure comes from one sample. That makes the import/TagLib ratio and its 0.8 target noisy, and I cannot tell a real change in the import from jitter.

I will add an optional second argument, rounds, defaulting to 3 and clamped to at least 1. The warm-up pass stays outside the loop. Each round then runs the timed TagLib pass and then the import, and I keep the minimum time of each. Alternating the two inside a round is better than running all TagLib rounds and then all imports, because both readers then see the same conditions, and the minimum rejects rounds hurt by outside load. I could average the rounds instead, but with few rounds an average still carries the outliers, and the best round is the usual choice for throughput.

Each import needs a fresh store. Importing the same folder into an existing library would find every song already present and measure something else. So every round opens its own directory, base/lib plus the round number. The final remove_all of base still cleans up all of them. The user agent that answers the folder dialog can be made once and installed once, outside the loop. The agent's popup handle must be cleared at the start of each round, though, or the new probe thread could find the previous round's handle and probe a window that is gone. The done flag and the probe thread become per round. longestUs and probes stay outside the loop, so the reported worst answer is the worst over all rounds, and the probe count covers all of them. The printed line will say how many rounds were run. tagFailures is added to in every round, so it counts failures over all rounds. result and the summary are taken from the last round, and the exit status still depends on summary.added equalling count.

For the store figure, each round also opens a second database, alone.db, in that round's directory. It inserts every file through the library directly as kItemKindFile, with no walk, worker or popup, and I keep the best time as storeSeconds. The worker is being changed to group its inserts into store transactions of at most kInsertGroup, which is 50. So the direct loop brackets its inserts with BeginUpdate and EndUpdate in the same groups of 50, closing the last short group at the final file. That makes the comparison with the import fair. Without the grouping, the store-alone figure would be per-insert commits and would say nothing about the import's overhead. I will print this rate and the import/store ratio. If opening the second store fails, the program returns 1.

The import rate now uses the best import round, so a slow first round, for example while the database files are first created, does not count against it. With rounds set to 1, the benchmark does one TagLib pass and one import as before, plus the new store measurement.

This is a benchmark rather than a test, so what to check is its contract. It must exit 0 only when the last round's import added every generated file. It must still run and print every line with rounds of 1, and with a missing or non-positive argument. It must leave no temporary directories behind.